Verify-after-write only checks that the tracker returns the same bytes we sent. That misses values that were already altered before they reached the line. A 40-character APN gets cut to 32 characters, 65536 wraps to 0, and 11.456 is rounded to two decimals. Each of these reads back "as sent", so verify reports OK even though the tracker does not hold what the window shows. Verify should also compare each read-back control with the window's value as written. Numbers should match by exact value, so "0030" still equals 30 and "3.6" still equals 3.60. The report should show the window value, the sent value and the read value.

Today VerifyWrite walks each sent block and, for every stored unit, compares StoredValueOf on the sent bytes with StoredValueOf on the read bytes. If they match, the control counts as equal. If not, it records a difference whose thisValue is the sent value and whose otherValue is the read value, both from ShownValueOf. After that, bytes no control covers must match exactly. The check is closed over bytes: the encoder's output is the reference. So any loss inside encoding, such as truncation, integer wrap or rounding past the field's precision, is invisible, because the same lossy bytes come back.

I'll add an optional `const Form* held` to VerifyWrite, defaulting to nullptr so existing callers and tests keep byte-only behaviour. A control counts as equal only when its bytes came back as sent and, when held is given, the read bytes also mean the held value. I considered re-encoding the held form and comparing bytes, but that just repeats the lossy step. The comparison has to run in the value domain, so I decode the read field into a scratch MemoryForm with DecodeField and compare it against held.

How to compare depends on the field kind. A masked unit is a checkbox: the stored "1" versus held.Checked. An Index field is a combo box, so I set the index on scratch and compare ItemIndex. That way both sides go through the same index handling. SensorId compares raw id bytes from SensorIdFromText, but held text that is non-empty and not 16 hex digits must fail outright instead of being parsed loosely. Text compares letter for letter. Everything else is numeric. Both strings are normalised to an exact decimal: the sign is kept, leading integer zeros and trailing fraction zeros are stripped, and zero becomes "0.". Then "0030" equals "30" and "3.6" equals "3.60", but "11.456" does not equal "11.45". If either side isn't a plain decimal, I fall back to an exact string compare. One edge: "-0" normalises to "0." because the sign is dropped once both parts are empty, which is fine.

When a control differs and held is present, I also check whether the sent bytes hold the window value. If they don't, the value changed before transmission. The old thisValue moves into a new optional sentValue and thisValue becomes ShownValue of the held control. If the sent bytes do match held but the stored bytes differ, sentValue stays empty, as before. ControlDifference needs that optional field, and the reserved-byte entries pass nullopt. The local `held` bool in the reserved-byte loop now shadows the parameter, so I rename it isHeld. I'll also expose HoldsValueOf with its own scratch, since other code will probably want the same judgement.

Elsewhere, WriteSafety has to snapshot the window's values when a write completes. It should copy only the controls of the written blocks into a shared MemoryForm, because the window may be edited before verify runs. That snapshot then goes to VerifyWrite. The failure report needs to render window/sent/read when sentValue is set. That probably lives in WriteSafetyUi::VerifyFailedReport and still needs a look.

The test should build a form with values such as "0030", "3.6", a 40-char APN, "65536" and "11.456", echo the sent bytes back, and check two things. Byte-only verify is Same. Held verify flags exactly APN, ACCOffInterval and LowExtBatAlarm, with the right thisValue, sentValue and otherValue, and the equal count drops by three. A second case should tamper with one stored byte of a correctly encoded control and check that sentValue stays unset.